Right now `tavrin xref` exits with status 1 both when the file cannot be loaded and when arguments are missing, so scripts cannot tell a usage mistake from a bad input file. Missing arguments should get their own exit status. The open-failure message should also put the file path first, the way other tools report errors.

RunXref prints the usage line when fewer than two arguments remain after the options. It then returns 1, the same value it returns when CPxr::LoadFile fails. The header comment only promises 0 on load and 1 otherwise, so a caller wrapping the command cannot separate "you called me wrong" from "the file is missing or is not a regular file". I want to return 2 for the usage case, which is the usual convention. The load-failure path keeps returning 1, and the header comment needs updating to list all three outcomes. On failure the message currently reads "cannot open PATH: reason". I am reordering it to "PATH: cannot open: reason", which matches the common "prog: file: problem" shape and still keeps the EINVAL-to-"not a regular file" wording.

There are probably tests or scripts that check the old status or message text. They need a look and an update. A test should check three things: exit 2 and the usage text when NAME is absent (including when only -i is given), exit 1 and the new message when the path is a directory or does not exist, and exit 0 on a good file.